Rows the grid has not yet drawn should still look as their columns say. The address and event-mark cells should be bold, the event cells and the PIN should stay enabled whatever the row's state, and text should use the palette's colour. Adding a field to the cell look must not silently scramble these defaults.

In the constructor, every cell in `looks_` starts from a positional brace list: an empty value, the palette's window colour, another empty value, `AlwaysBold(c)` and `!EnabledAsRow(c)`. That only works while the members of `ReaderCellLook` stay in exactly that order. If a field is inserted or the members are reordered, the values land in the wrong members without any warning, because bools and colours convert quietly. Bold or enabled could then end up somewhere else, and the text colour might no longer be left invalid. Designated initializers would name the fields, but they still depend on declaration order and may need a newer language standard. So I take a default-constructed look and assign `background`, `bold` and `enabled` by name.

This relies on `ReaderCellLook` having sensible default member values, and `textColour` in particular must default to an invalid colour. I still need to check that. The test should go through every column of a row that has not been drawn yet. For each column it should check bold and enabled against the expected per-column tables, check that `textColour` is invalid, and check that the accessible cell's disabled state is the opposite of enabled.